The sound-server benchmarks and the sound tests each carry their own copies of small helpers: sleeping for a number of seconds, summing the server processes' CPU time, taking a median or worst value, waiting for the one stream on the server, starting the server. The copies have drifted. One benchmark's median drops the "not heard" marker and another's does not, and both spell that marker as a bare -1. I want each helper to live once, in an obvious place, with the "not heard" case named, so the benchmarks report the same things the same way.

This benchmark plays quick sounds over looping music and reports latency per load. Today it defines SleepS, ServerCpuSeconds, Median and Worst for itself. Median removes every -1 before sorting. Worst simply takes the maximum. When it needs the music's stream, it polls OnlySinkInput up to 60 times, sleeping 0.1 s before each try. A sound that is not found is pushed as -1, and the table cell counts those with std::count against -1.0. The server comes from StartBenchServer(dir, pipewire), and a null pointer means skip.

The other benchmark has its own SleepS and ServerCpuSeconds, plus a ServerSwitches. Its Median does not strip -1, even though its PlayToFirstSample returns -1 for a sound not heard. That is the drift: two medians with the same name and different rules. A leak-check test starts its daemon by hand with its own skip code of 77, and StallWatch keeps its own NowUs. So the root cause is simply that these helpers had no shared home, and each file grew its own copy.

I'll move the bench-only pieces (ServerCpuSeconds, Worst, the median and count of heard values, the not-heard value) into a bench header. The general test pieces go into small support headers: the sleep and the monotonic clock, the sink queries with a waiting variant, the monitor and stream recorders, and the signal measures. Here I'll name the median MedianHeard, so its skipping of unheard values is part of the name, and count missing cells with NotHeardCount instead of comparing against a literal. I could have kept Median and just exported it, but the other benchmark's version proves the name alone invites the wrong reading. Server start changes to StartServer with a Kind enum rather than a bare bool, matching how the leak test asks for PulseAudio explicitly.

There are edge cases to keep. The wait for the sole sink input must still give up after about six seconds and hand back the "none" value, so the stream recorder sees the same thing as before. I need to check that WaitForOnlySinkInput keeps that contract. StartServer's result is now dereferenced for Ready(), so it must never return null; a failed start has to come back as a daemon that reports not ready, or this benchmark would crash where it used to exit quietly. The cell still prints MedianHeard and Worst with %.1f. If every value is missing, the old code printed -1 for both, so kNotHeard should probably stay -1 and Worst should keep its behaviour on an empty vector. The found/not-found test in MeasureTimings is unchanged; only the pushed value gets its name.

Other places change too. The other benchmark drops its copies, takes ServerSwitches from the bench header, and uses Peak instead of its inline lambda. The looping-music header loses OnlySinkInput, StreamRecorder, Subtract and MeasureSpan to their new homes, so every file that used them needs the new includes. StallWatch uses MonotonicUs. The leak test uses StartServer and NotStartedExitCode, which must still yield the skip code the test runner expects. Other users of StartBenchServer still need a look.

A test should pin down MedianHeard. It should ignore kNotHeard, average the middle pair on even counts, and return kNotHeard when nothing was heard. NotHeardCount should count exactly the unheard entries. The waiting query should return the "none" value after its timeout when zero or several streams play. StartServer should return a non-null, not-ready daemon when no server can start.